The behaviour around the load at start is changing: a module loaded after that load should now also start with the flight's saved state. A new test for this needs the same one-key-per-module table, with its restored values, as the unload-order save test. Both tests should share one table rather than keep two copies.

This test file defines KeptKey and kKeptKeys locally, in its anonymous namespace. The table lists one key per module: navigation, engineering systems, traffic, crew voice and auxiliary systems. Each key has a value that the module holds once its state is restored and that a fresh module never holds. The save service now hands the start values to a load listener added after the load at start, so a module loaded late takes the flight's state. A test of that needs exactly this table. Copying it would let the two tests drift apart when a key or value changes.

I'm moving the struct and the array into a shared header under a kept_keys namespace. Here I bring them back in with using-declarations, so the UnloadOrdersSave test body stays untouched. The header must be safe to include from more than one test source, so the array should be constexpr (or inline) at namespace scope. The existing test should run exactly as it does now.